Several source files, including this benchmark of echoed serial bytes, are not laid out the way the project's formatter would lay them out. Reviews and diffs get noisy when later edits reflow unrelated lines. The code should be brought in line with the formatter's output, with behaviour unchanged.

This benchmark file has two spots where the formatter disagrees with the current layout. The `port` member of `Line` puts the `PortControl` initialiser, a null status pointer followed by a lambda that builds a `QtSerialDevice` from the entry's path, on one line that runs past the column limit. `BM_EchoedByte` is a one-line function body. The formatter wants the lambda wrapped onto a continuation line aligned under `nullptr`, and the function body on its own lines. Neither change touches behaviour: the same lambda and the same `echoedBytes` call with the `--profile echo` arguments remain, and the `BENCHMARK` registration stays as it is.

The same pass reaches the other test and benchmark files, such as the `PortControl` initialisers in the rigs, the chained `BENCHMARK_CAPTURE` options and the worked-example tables. I keep to pure formatting with no hand edits. There is nothing new to test. The existing tests and benchmarks should still build and give the same results.